The profiler decodes every frame's filename and function name to UTF-8 on each event, even though most frames, especially in library code, are filtered out or have no plugins registered. This wastes time in the hot path. Text should be read only when it is actually used.

Right now `profile` builds `Utf8` copies of both `co_filename` and `co_name` before anything else. It passes the views into `processors_for` and `should_record`. Yet both functions already key their per-thread caches on the string objects themselves. They only need the text on a cache miss, to call `plugins.find` or `any_matches` and `ignored_by_file_name`. So for a cached, filtered-out frame the decoding is pure overhead.

I will drop the `string_view` parameters from both declarations and have each function decode `Utf8` itself inside its miss branch. In `profile`, I will hold the decoded names in `std::optional<Utf8>` and fill `code.filename` and `code.name` lazily, just before `process_plugins` or `record_frame`, since those read the text. The views must stay valid while the optionals live, and the lazy reader has to run only once when both paths fire. A test should check that plugin dispatch and include/ignore filtering give the same results for first-seen and cached names, and that recorded frames still carry the right filename and name.